Working out where new units answer from the connection the Commission dialog opens from, and which settings to offer once a unit is done, is coded privately inside the Qt application. The other front end needs exactly the same answers, so these rules should be shared.

Today the application's RunConnection builds the starting ScanCandidate inline. It takes the port's baud rate and address, and gets the mode index from a file-local ModeIndex. That helper scans CommModeTable for a row whose parity and stop bits match the port, and falls back to 0 when none does. RunCommission then builds m_written by hand from the last done unit, looking up its mode with CommModeTable.at. A second window has to make these same two translations, and copying them would let the two front ends drift. I am moving both into the presentation layer's CommissionRun as FactoryOf(port) and OfferedAfter(lastDone), and having the application call them.

The behaviour must stay identical. A port whose parity and stop-bit pair matches no row still maps to row 0. OfferedAfter keeps using .at(), so a bad index throws instead of reading past the end. The header only forward-declares CComDevice and includes the procedure header for CommConfig. The source file includes ComDevice and ControllerFacts, probably where CommModeTable lives. Tests should cover three cases: a matching row gives its index along with the port's baud rate and address, an unmatched port gives index 0, and OfferedAfter returns that row's m_mode with the same baud rate and address.